The e2e, API and app-harness test fixtures each carry their own copy of the code that reads busy and toast overlays off the key window, and the copies have drifted: some skip a missing key window, some don't. All three should report busy texts, toast texts and toast icons the same way, from one place.

Today CourierWorld has a private overlayTexts(bool) that walks ProgressHUD::allHUDsForView on the key window, treats Mode::CustomView as a toast, keeps only HUDs that are showing, and splits by the flag. AppHarness has its own showingOverlays(bool) in an anonymous namespace that does the same but returns early when there is no key window. ApiWorld has a third variant with a separate isToast helper, and its toastIcons checks both toast mode and the ImageView cast. Three copies of one rule is the real problem. A fix in one fixture does not reach the others, and CourierWorld lacks the null-window guard.

I'll put busyTexts, toastTexts and toastIcons into one shared testing_support helper, and have each fixture's methods forward to it. I'll keep the existing method names so the tests that call them don't change. The shared version should keep the null-window guard and the showing-and-mode filter. CourierWorld drops overlayTexts, so its declaration in the header goes too, along with AppHarness's now-unused helper. A test should check the busy/toast split by CustomView mode, that hidden HUDs are skipped, and that there is no crash with no key window.